Pasting through the right-click menu of a single-line field skips punctuation conversion. In the multi-line and rich text editors, choosing Paste from the context menu turns ASCII punctuation into the edition's full-width characters, the same as typing or the paste shortcut. In a line edit, the menu's Paste inserts the clipboard text unchanged. The same text therefore ends up different depending on which kind of field and which route was used. Menu pastes into line edits should be converted too, including when they replace a selection or are cut short by the field's length limit.

Right now `showContextMenu` builds the editor's standard context menu and scans it for an action whose object name is "edit-paste". It cuts that action's `triggered` connections and sends it to `pasteFrom(QClipboard::Clipboard)`, which converts the text. For `QPlainTextEdit` and `QTextEdit` this works. For `QLineEdit` the scan finds nothing, because the line edit's Paste entry cannot be told apart from its other entries. The native paste then runs and the punctuation goes in raw.

Since I can't pick out the action, I'll recognise the paste after it happens. Before popping up the menu I record the line edit's text, where the selection starts (or the cursor position when there is no selection), and the selection length. I connect `textEdited` with the menu as the context object, so the connection dies when the menu is deleted on close. When the signal fires, I build what a paste would have produced: the old text with the clipboard text in place of the selection. The clipboard text is first truncated to the room `maxLength` leaves once the selection is gone. Only if the current text matches exactly, and the pasted part is non-empty, do I select that span and `insert` the converted string. If conversion changes nothing, I leave the text alone.

Edge cases follow from that. Undo, Delete, Cut or Clear will probably fire `textEdited` as well, but they should not produce the exact paste result, so the text is left as it is. If the clipboard is empty the check stops early. If my own `insert` re-emits the signal, the text now holds the converted string rather than the raw paste, so the check fails and nothing loops. The plain and rich editor path keeps the action rewiring, now placed inside the non-line-edit branch. The header needs the snapshot struct, a forward declaration of `QLineEdit`, `<QString>` and the new private method.

A test should paste ASCII punctuation through a line edit's context menu and expect full-width output. It should also cover replacing a selection, and truncation under a small `maxLength` with the conversion applied to the truncated part only. It should check that other menu actions leave the text untouched, and that the paste in the multi-line editors still converts as before.